The programming window, like the recorded-data and report windows, takes the whole application context in its constructor. It can reach everything in the run, and it pulls in the app layer's headers for help, settings, the data folder and exchange sessions. That makes it hard to build in a test or reuse, and it hides what it really depends on. The window should declare only the handful of things it uses from the run and receive them from whoever creates it.

Today ProgrammingWindow stores an AppContext reference and reaches into it. It builds the browser from ctx_.db, translates its form through ctx_.guru, calls the app-level openHelp(ctx_, prompter_) from the help button, and opens sessions through openExchangeSession(ctx_, {line_, clock_, {}}). I plan to replace the context with a small Needs struct that the constructor takes by value. It holds the guru, the prompter, a nullable Database pointer, the shared LinkState, a SessionSource, the command-line serial and callbacks for the report footer, the asset folder and help. I am not passing a narrower interface class, because a plain aggregate of references and std::function values lets the app wire in lambdas and lets tests fill in only what they use. ReportWindow and RecordedDataWindow get the same treatment, so the three windows stay alike.

There are some edge cases. The help callback may be empty, so the button checks it before calling. openSession keeps the test override: when setLink has supplied a line, I build an ExchangeSession on needs_.link and that line, with the given clock or else systemClock(). Otherwise I defer to needs_.openSession. prompter_ is initialised from needs_.prompter, so the order of the members matters. The header now includes link/exchange_session.h for SessionSource. Whoever constructs these windows, probably the main window, will need its construction code rewritten. Tests should cover two things: a window built without a database has no store, and a window with a test line set does not use the session source.